The TextStream test for missing files and directories expects the POSIX codes ENOENT and EISDIR. On Windows, opening files reports Win32 error codes, so the test cannot pass there. The test needs to check the right code on each platform so the suite runs under Windows as well.

TextStream::open is moving onto a platform file layer that returns the system's own error code. That code is an errno value on POSIX and a Win32 error code on Windows. The test still compares against ENOENT and EISDIR. On Windows a missing file probably gives ERROR_FILE_NOT_FOUND, which is 2. ENOENT also happens to be 2 on common C runtimes, but I would rather state the Win32 meaning directly than rely on that. A folder has no errno at all on Windows. For that case the files header exports kErrIsFolder, an extern constant set to EISDIR on POSIX and to a platform value on Windows.

So in the test I pick the not-found code with an _WIN32 conditional and compare the folder case against kErrIsFolder. I keep using dir.file("missing") and dir.path so the paths stay the same. I still check that the stream reports not open after both failures. I don't add a constant for "not found". The layer only defines codes for faults the program finds itself, and a missing file is reported by the OS.